Exceptions thrown from a button click or list-selection handler must never cross Qt's signal machinery. The printouts page wraps its handlers in a file-local try/catch helper, the e-mail form has its own catch that only handles std::exception, and some slots elsewhere (invoice export OK, invoice search, mark as paid, the change list) have no guard at all. Every failing slot should show the usual "Virhe" error box with the exception's text and let the program go on. The handling should be the same everywhere.

The printouts page has a local `Guarded(std::function<void()>)` that runs the handler and passes any exception to `ShowUnhandledException`. Each connect then needs an outer lambda to call it, which gives double-nested lambdas. The e-mail form catches only std::exception and calls ShowErrorBox itself. The idle timer has its own try/catch around Tick. Several other slots connect member functions directly, so a throw there goes straight through Qt's signal code.

I'll move the guard into a shared header as two things. `Guarded(f)` returns a callable that can be passed straight to connect and forwards the signal's arguments, so slots like textChanged still receive their QString. `GuardedCall(f)` runs the callable once and returns false if it threw. Both show the error with ShowException. With this, `ShowUnhandledException` is no longer needed: KuvoApplication::notify calls ShowException directly, and the `<exception>` include comes out of its header. The printouts page drops its local helper and the KuvoApplication include, and its connects shrink to one wrapper. The `on` helper returns `Guarded(...)` directly. The idle timer returns early when it is busy, then holds the busy mark around `GuardedCall(m_work)`. That mark still covers the error box's own event loop, so a failing save doesn't stack boxes.

The test should click a button whose guarded slot throws and check that exactly one "Virhe: …" error is recorded. It should check that a textChanged argument reaches a guarded slot. It should also check that GuardedCall returns false on a throw and adds a second error.